The installer's success and failure pages are new and end their page list, but there is no shared way to give them the right navigation. Both should show the strip with Back and Proceed hidden and Cancel, which ends the installer, as the default button. Both pages should look and behave alike.

The page panel helper file only builds a page's title band and body through MakeInstPagePanel. It says nothing about navigation. The success and failure pages (TInstGoodDlg and TInstBadDLg) are being registered in the factory table. Each needs the same button setup on its host TInstBaseForm. Writing that setup twice invites drift, so I'm adding one function next to MakeInstPagePanel, with a forward declaration of TInstBaseForm in the header. Only the source file includes inst_BaseForm.h.

The function calls SetNavButtonState with bare ids. 13 shows the strip, 10 and 11 hide Back and Proceed, and 32 makes Cancel visible and default. I'm using the ids the base form already understands rather than adding names here. A null host does nothing. The two pages still need to call this when they are shown. A test, or the screenshot tool that draws each page as the only one in its list, should pin down that Back and Proceed stay hidden and Cancel is the default.